When a real update download finishes, the status bar says "Saved to <folder>/file.bin", but nothing lets the user open that folder. The user has to find it by hand. That line should act as a proper link to the folder. It should open on a click, and also by keyboard and by a screen reader's press, with a visible focus ring in both light and dark themes. It must still work when the folder name has characters such as "#", "%" or "?". Separately, a partial file left by an earlier run should appear as Paused with its figures, and Start should resume it.

Today a completed download ends with the StatusMessage text "Saved to %1/file.bin" and nothing more. The feature I want makes that line the way to the folder. Tests need to pin the feature down from the user's side, not from the view model's internals. The tests must never launch a real file manager, so each one registers a QDesktopServices URL handler for the "file" scheme. A small OpenedUrls object records every URL it is given, and a scope guard unsets the handler afterwards.

The first worry is the URL itself. Joining a path into a string and calling it a URL breaks on folder names with "#", "%" or "?", because those are read as fragment, escape and query. So the output folder is deliberately named "updates #1 100%?". The test compares the recorded URL with QUrl::fromLocalFile(output), and also checks that toLocalFile() of it gives back exactly the path. A mangled fragment or query would fail the second check even if the first were somehow lenient.

Next comes accessibility and keyboard reach. The link's accessible role should be QAccessible::Link. Its name should be "Open folder" followed by the native-separator path, so a screen reader reads the path the way the platform writes it. After completion the Start and Stop buttons are disabled, so Tab from ThemeToggleButton should land on the link. The test asserts the focus item and visualFocus, then presses Space, Return and Enter, which together with the click makes four opens. A screen reader's pressAction through the action interface should make a fifth.

Proving the focus ring is actually drawn is the hardest part to test. A focus property can be true while nothing visible changes. I grab the window and count pixels exactly equal to the theme's FocusRing colour in the link's scene rectangle, widened by 3 on each side and scaled by the device pixel ratio. I require more than one perimeter's worth, so a ring drawn all the way round passes and stray matching pixels do not. A 400 ms wait lets the theme's transitions settle first. The count must be false before focus. I then switch to the dark variant by Shift+Tab to the toggle and Space, Tab back, and require the ring again. The message should keep the AccentText colour in both variants, since a link drawn in the plain status-bar colour would not read as one.

A restart must take the link away. I delete the saved file so the download really runs again. I switch the server to Drip so the run stays in Downloading long enough to observe. While it runs, the link is hidden, SavedFolder() is empty, the text colour returns to StatusBarForegroundBrush, and the open count stays at five.

The second test covers resuming across runs. I write a 2 MiB payload, marked every 4096 bytes so a misplaced range would corrupt the comparison, and leave its first 786432 bytes in file.bin.part. Once the feed is read, the window should show Paused, "Downloaded： 0.75 / 2.00 MB" and 38% in both the accessible name and progressText. Start and Stop should be enabled, and the server should have had no requests yet. After Start there should be exactly one request, carrying "Range: bytes=786432-", and the saved file should equal the payload byte for byte.